Opening an input with the engine can hang, or it can end with a misleading message, when the user asks it to stop. This happens with a pipe or device that stops sending data while it is being opened or probed. A stop request during opening should end the open promptly, and the error should plainly say the input was stopped, not report a generic open failure. A probe that the stop cut short should not be treated as a successful open, because its stream details may be incomplete.

Right now AddInputFile hands the file name straight to avformat_open_input, with LibraryFileName and the library's own I/O. A failure is reported through OpenErrorText(openResult, fileName). StopRequestedCallback is already installed as the interrupt callback, so the libraries can give up. But a local source that blocks, such as a pipe with nothing more to send, is only released when the library polls that callback. The plan is for the engine to open inputs through its own byte stream, OpenInput in input_io.h. That stream asks the same callback between its waits for data. OpenInput owns the context until it succeeds and frees it on failure. The deleter in av_ptr also has to free the engine's stream after the context, and TAVProbe::LoadFile should open files the same way so the probe and the engine behave alike.

When the open fails because of a stop, the result code could be anything the read path returns. So I check StopRequested() myself rather than trusting the code, and build the message from OpenErrorText(AVERROR_EXIT, fileName) plus ": stopped". That gives one consistent wording. The second case is avformat_find_stream_info returning, whether with success or an error, after the interrupt cut it short. Its stream list may be missing entries or parameters. Carrying on would start work on a half-probed input, and the existing "could not find codec parameters" path only applies when the result is negative. So right after the probe, once the codec lock block has closed, I fail with the same stopped text whenever a stop was requested.

A test should do three things. First, open a pipe that sends nothing, request a stop, and confirm that AddInputFile returns false with the stopped message. Second, request a stop during stream probing and confirm the same result. Third, check that an ordinary failed open still reports the plain OpenErrorText.